Whether a pile "took a slack chord" in its last tangent is decided separately in several places by scanning its SLKTAN share, and the copies disagree. The 3×3 chord sum and slack-stay check look at only the first 9 entries, while the 6×6 paths look at all 36. All paths should use one consistent definition so they agree on which piles carry a chord.

Today CHRD2 and SLKST2 take a pointer to SLKTAN(ip, 1) and skip the pile when none of the first 9 values is nonzero. CHRDSM, SLKSTU and pile_pass make the same decision over 36 values. A shared helper, SLKTOK, will apply the 36-entry any-nonzero test, with a declaration and comment in the header. Every site then calls it, and the one matrix product here that read the share, in CHRD2, takes &SLKTAN(ip, 1) directly. I prefer this to patching each copy's bound, because a fourth copy would drift again.

This changes behaviour in this file. A pile whose first 9 entries are zero but which has a nonzero value further on is no longer skipped. MATV3B still reads only the leading 9, so its contribution to S is zero, but CHRD2 now returns any as true for it, and SLKST2 now runs the slack-stay test on it. Whether the 3×3 path ever fills entries past the ninth still needs a look. A test should cover three cases: a pile with an all-zero share is skipped, a pile with a nonzero leading block is summed, and a pile that is nonzero only past entry 9 gets the same verdict from the 3×3 and 6×6 paths.